The task display planner and the code around it still encode task kinds as bare integers. 0 is multiple choice, 1 short answer, 2 calculation, 3 free answer, 4 information page and 5 formula. The database kind is also a bare 0/1 read from the display flags. Readers have to remember what each number means, and a wrong literal still compiles. I want task kinds, database kinds and points modes to be named, type-checked values everywhere they are compared or switched on. The screen behaviour for every task kind has to stay exactly as it is today.

Today `f_anzeigeplan` switches on `z.grundtyp` with case labels 0, 1/5, 2, 3 and a default. The default writes `p.typ = 4` so that anything unknown is shown as an information page. Inside the short-answer/formula branch it asks `z.grundtyp == 1` three times: for the heading, for the maximum length (20 versus 70) and for how each row's text is filled. In the free-answer branch it decides whether the free answer box is visible with `flags.b_datenbanktyp == 0`. That reaches into the display flags for a fact about the database, not about the display. The same numbers recur in the learning window (`typ == 2`, `typ == 5`, `grundtyp == 4`, `b_datenbanktyp == 1`) and in the scoring code (`grundtyp == 1 || grundtyp == 5`, mode 0/1).

The cause is simply that these fields are plain ints. I want them to become scoped enums. `Grundtyp` gets MultipleChoice, Kurzantwort, Rechnen, FreieAntwort, Info and Formel. `Datenbanktyp` includes OhneSelbstbewertung, and `Punkttyp` has JeZeile and Ganz. Once `Aufgabenzeile::grundtyp` and `Anzeigeplan::typ` are `Grundtyp`, the switch labels and comparisons read as what they mean. Using `enum class` rather than named int constants makes mixing them a compile error.

For the free answer box I pass the database kind to `f_anzeigeplan` as an explicit `Datenbanktyp` parameter. I ask a small predicate, `f_mitAntwortfeld`, instead of comparing against a literal. Keeping `b_datenbanktyp` in `Anzeigeflags` would leave two copies of the same fact that could drift apart. An explicit argument also makes the planner easier to test without building full flags. Every caller of `f_anzeigeplan` has to pass the value, probably from the grunddaten. I still need to check each call site.

Edge cases matter. The default branch must keep forcing `Grundtyp::Info`. Values read from storage that fall outside the known kinds still need to land there, so wherever the int is converted to the enum, unknown values must survive the cast and reach the default. In scoring, `nachModus` becomes a switch over `Punkttyp` that still falls through to 0 for any other stored value. That keeps today's "any other mode scores nothing" behaviour. Alongside this, the learning window's `auswerten` now builds its answer boxes through a shared helper and loops over the `Medienknopf` range with CAD excluded. `Antworteingabe` takes the flags, value input and unit list separately instead of the whole app state. The scoring module then no longer needs AppState or Lernregeln.

A test should pin down that the planner output per kind is unchanged: heading, maximum lengths of 20 and 70, frame height and the Info fallback for unknown kinds. It should also cover free answer box visibility for each database kind. The new `Antwortboxen` test already fixes the answer-memo format per kind. Examples are "1;0;0;1;0;" for multiple choice, the triple layout for calculation, the raw text for free answers and empty for Info.